A library file that cannot be written, either because the file itself or its folder is read-only, is not handled well. Today it is opened as if it were writable. A write transaction also commits even when some of its steps failed, which leaves half-done writes behind. The wanted behaviour is this: such a library opens read-only, still supports searches and lists, refuses every write, and can tell the user why. A write whose steps fail must store nothing.

Right now setDatabaseFile always runs "PRAGMA journal_mode=WAL" on the trial connection. On a file that cannot be written, that either fails or pretends to work, and nothing records that the file is read-only. writeInTransaction opens a private connection, begins a transaction, runs the work and commits. It never looks at whether the steps inside succeeded, so a busy lock or a constraint failure partway through still commits the rest. I want to probe read-only files with a plain read of sqlite_master, so their journal mode stays as it is, and still reject foreign files. I'll store readOnly, plus a reason string guarded by fileLock, so the interface can explain it.

I'm moving the transaction body into a static writeOn that takes any connection. That way the Corvane writer thread can reuse it and get a result code back, where busy or locked means "try again", instead of a bare bool. Before the work runs, it clears the connection's failed-step record with takeFailedStep. If any step failed, it returns that code and lets the SQLiteTransaction destructor roll everything back. writeInTransaction refuses at once when the file is read-only. Tests should pin three things: a write to a read-only file returns false and stores nothing, a step that fails partway rolls back the whole write, and the two reason strings match the file case and the folder case.